Saving a file has several problems. It replaces hard-linked files, so their other names keep the old text. It probably turns symlinks into plain files. It fails outright in a folder that lets the user edit a file but not create new ones. When a save fails, the message does not say why, so the user cannot tell a full disk or a size limit from anything else.

Saving should update the file that every name and link points to. It should work wherever the file itself is writable, and name the exact reason on failure. A failed save must leave the old text whole and no stray files behind.

Today TextFile::Write hands the bytes to a QSaveFile, then calls write and commit, and reports file.errorString() when anything goes wrong. CreateNew opens a QFile with NewOnly, writes, flushes, and removes the file on failure. The tests only check that a failed save throws, or that the window's message starts with "Error saving file: ". That is how vague reasons have slipped through. I want the tests to expect the exact text, such as "File too large" or "No space left on device", which is what qt_error_string gives for the errno.

The underlying trouble is rename-over semantics. A new file renamed over the target gets a new inode, so any other hard link still holds the old text. If the path is a symlink, the rename has to land on the file the chain ends in, not on the link. It also needs the folder to accept a new entry, and a folder may refuse that with EACCES or EPERM even though the file itself is writable. A sticky-bit folder can even allow the create and then refuse the rename. Finally, a flush does not put the bytes on the disk. I could try QSaveFile's direct-write fallback, but that probably still leaves the hard-link case and the unclear messages. So I'll write the few POSIX calls myself.

For Write, I first resolve the path by following symlinks up to 40 deep. If the chain never ends, I keep the original path. Then I stat the target. If it exists with st_nlink above one, I go straight to an in-place write. Otherwise I write atomically. I create a sibling named after the target plus a random base-36 suffix, with O_EXCL, and retry up to 99 times on EEXIST only. I copy the old permission bits with fchmod, write with a pwrite loop that retries on EINTR, fsync, and rename. On any failure I unlink the temporary. A refusal (EACCES/EPERM), at creation or at rename, returns false so the caller falls back to writing in place. Any other error throws with the errno text.

Writing in place is the risky route, because the old text is overwritten. So I do the checks that can fail before touching anything. I open with O_NONBLOCK so a FIFO cannot hang the save, and refuse anything that is not a regular file. I compare the byte count to RLIMIT_FSIZE and fail with EFBIG up front. I reserve space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk reports ENOSPC first; if the file system lacks fallocate (EOPNOTSUPP/ENOSYS), I carry on. Only then do I write from offset 0, fsync, and ftruncate to the new length.

CreateNew uses the same pieces. It opens with O_CREAT|O_EXCL, writes and fsyncs, and unlinks the file and throws with the errno text if that fails. The window test's expectation changes to the exact message, "Error saving file: Cannot write '<path>': File too large".

The tests should cover several cases. Under a 4096-byte size limit, a plain file, a hard-linked file and a new file each fail with the exact message, the old contents stay, and the folder lists only the original names, with no temporaries. The same should hold on a small tmpfs that is full, skipping the test when mounting is not permitted. A file with another name should be written in place, so both names show the new text. The suite probably also needs cases for a read-only folder and for saving through a symlink, which should leave the link in place.